The exact solver stops its Gauss-Seidel sweeps while a few units in the last place can still be gained on a group's largest visit. Reported figures can therefore sit short of the fixed point in the last digits. Each group should settle until what is left is below what a double can show. At the same time, the check on the stops' chances should leave room for the rounding that millions of states really produce, and still report real mass loss as no convergence. The comments on visit and merge_finals should say what the code does.

Today visit starts from zero and sweeps until the bound change * r / (1 - r) on what is left to gain falls under kSettled, measured in units of the group's largest visit. kSettled is 4 × 2.22e-16, a few ulps. Since the visits rise toward the fixed point from below, stopping there leaves every figure built on them a little low in its last digits. After solving, the result counts as done only if |mass_defect| ≤ kMostMassDefect, which is 1e-12. Otherwise it is Solve::no_convergence.

I want the group to run until the remaining gain is under a quarter ulp of its largest visit, so 0.25 × 2.22e-16. That is below anything the double can show, so more sweeps could not change the stored result. A target that tight may never be met by the bound on its own, because rounding can keep the measured change from shrinking all the way. The sweeps also have to end when a sweep changes nothing. I will state both exits in the comment above visit, and I still need to check that the loop really stops on an unchanged sweep and does not run on to kMostSweeps. Tightening only the settling bound is simpler than adding an extra polishing pass, and it keeps the single place where the stop rule lives.

For the mass check I am raising kMostMassDefect to 1e-10. Summing over millions of states leaves rounding of roughly 1e-14, and I want a wide margin above that. A genuinely lost piece of probability is far larger, so it still fails the check. The comment on merge_finals wrongly suggests that a la partage balances off whole cents stay apart. The new comment says every final balance is kept in cents, so equal amounts are equal doubles. I should confirm the code that produces balances really rounds to cents. The rest is reformatting: the la_partage return in hit_classes, the alignment of the done_ comment, and the mass_defect comment in the figures struct, with a note on the Solve enum explaining what no_convergence means.

Tests should pin down several things. A known setting should reach figures equal to a long reference run to the last bit. A solve should end with Solve::done and a defect well under 1e-10. A case whose sweeps reach an unchanged state should still terminate.